When the OnChange handler of a tree-view combo frees the combo, the program touches freed memory. This happens when a node is chosen in the open drop-down, by a double click, a single click or Enter. The date combo does the same when a day is clicked in its open navigator. The drop-down's own mouse or key handler is still on the stack at that point and keeps using the combo and the widgets it owns. Freeing the combo from its change handler should just work. The drop-down should close and go away cleanly once the handler returns.

Today the tree-view combo's drop-down frame and its tree are owned by the combo. A chosen node reaches NodeChosen, then SetCurrentNode, then UpdateTextFromNode, and from there SetText or Change fires OnChange. All of this runs inside a mouse or key event handler of the tree's viewport, the tree or the popup frame. If OnChange frees the combo, the destructor deletes the popup and tree while Qt is still inside their event methods. Afterwards UpdateTextFromNode resets fSettingText and calls UpdateControls on a dead object, and NodeChosen unfocuses a control that no longer exists.

I can't simply forbid freeing, so the widgets have to outlive the handler. I'll count the event depth in overrides of event on the popup and tree and of viewportEvent on the tree. DeferredDelete is left out of the count, because the widget is destroyed inside it and the decrement would run on freed memory. In the destructor, if the popup or tree is mid-handler, I drop the signals, cut the tree off from the combo (clearing fCombo and detaching the selection model), hide the popup and hand it to deleteLater instead of deleting it. Inside UpdateTextFromNode and NodeChosen I watch the objects with object links and stop touching them once they're gone. The menus still close through the separately checked bar control. The date navigator needs the same treatment.

The tests should free the combo from OnChange under each choice path: double click, single click and Enter. They should check that the change fired once and the item is gone, then flush DeferredDelete and confirm the widget through a QPointer is null. They should be run under ASan.